Resolving an event's TZID to the calendar's zone rules, and converting an event time in that zone to UTC, only works inside the iCalendar writer today. The round-trip test and other writers need the same answer: a time in UTC or in a zone the file defines comes back as UTC, and floating times or unknown zones do not. Make this conversion available across the library so every caller resolves zones the same way.

Right now the writer keeps three helpers. HasObservance checks whether a zone's standard or daylight observance is set. ZoneRulesOf picks the calendar's last VTIMEZONE block for a TZID, else the calendar's own vTimeZone, else the event's copy, but only when that zone's ID matches the TZID and it has an observance. ToUtc builds on these with FileZoneToUtc. The round-trip test needs to predict which times come back in UTC, and the 1.0 writer needs the same answer, so both would otherwise copy this logic. I am moving all three into the zone rules file, next to FileZoneToUtc and IsObservanceSet, and declaring them in its header. The header only needs forward declarations of TvCalendar and TvEvent. I am renaming ToUtc to TimeToUtc so the public name says what it converts. The writer's own copies go away, and AppendTime1 there calls TimeToUtc.

The edge cases stay as they are now. An empty zone gives nullopt. "UTC" returns the value unchanged. A TZID the calendar holds no rules for gives nullopt, for example an IANA or Windows name with no VTIMEZONE block. So does a value that WallMilliseconds cannot turn into a wall time, or a local time that FileZoneToUtc cannot place. A test should check three things: defined-zone times come back as UTC to the second, floating and unknown-zone times come back exactly as written, and a calendar without a matching VTIMEZONE block still falls back to its own vTimeZone or the event's.